The game always opens a fixed 640×480 window and cannot go fullscreen. Players want to choose a window size and fullscreen mode at the desktop's resolution, switchable at runtime and back to the earlier window size. The scripted test platform has to handle this switch as well.

The Platform interface is getting a pure virtual fullscreen switch and a query for it, so the scripted test platform has to implement both or it no longer compiles. ScriptedPlatform can wrap a real platform (real_), used only while open_ is set, or it can stand alone with a fake clientWidth/clientHeight. When a real window exists I pass the request to it, and if the real platform refuses I return false. On success I read the real client size back. Without a real window there is nothing to ask, so I add desktopWidth/desktopHeight fields (1024×768 by default) that a test can set, and I remember the windowed size before going fullscreen so it can be restored.

Either way I queue a size event, because the interface promises size notifications, and I keep fullscreen_ for isFullscreen. If the call asks for the mode already in effect, I return true without queuing anything. A test should pin down the round trip: fullscreen with no real window reports the desktop size and queues one size event, leaving it restores the earlier client size, a repeated request is a no-op, and a refusal from the real platform returns false and leaves the state as it was.